The SDK keeps its own hard-coded list of controller names an application may enable. The robot-side simulator and the data layer know these names too, so the copies can drift, and a rename or addition on one side goes unnoticed. The SDK's list should come from the same single source the data layer uses, keeping its order.

Today available_controllers in this header is a literal vector of eight strings, from "motion" through "interactions". That is a second copy of the controller names, and nothing keeps it in step with the data layer's list. The bridge simulator's names header spells its names out on purpose, so that a misspelt name shows up as a failed exchange. For controllers it is now meant to take ddsmessages::CONTROLLER_NAMES as well, so both sides rely on one list. I include controller_names.hpp and build the vector from CONTROLLER_NAMES.begin() and end(). That keeps the vector's type and its name, so callers stay as they are. I keep a copy as a std::vector<std::string> rather than aliasing the constant, because the element type of CONTROLLER_NAMES is probably const char* or string_view.

The order matters, since the comment says "in this order". The data layer's list must therefore hold the same order. I still need to check that it has the same eight names, and that the header can be reached from this target's include paths. A test should check that available_controllers matches CONTROLLER_NAMES element by element, and that the list still holds the names applications already ask for.